The server has no way to answer subscription or monitored-item requests. A client that tries to create a subscription, add monitored items, publish, republish, transfer or delete them gets nothing back, because those services are never routed to a handler. Clients need data-change and event notifications, so these services must be reachable over the endpoint, like the attribute, history and method services already are.

The service table now lists rows for discovery, sessions, node management, view, query, attributes, history and methods, ending with Call. Each UASERVER_SERVICE_ROW entry binds one request type to its handler, and the null-terminated serviceTable array is what the endpoint uses to dispatch. Subscription and monitored-item requests have no row, so the stack cannot route them. Start-up also skips the subscription manager: createSubscriptionManager returns nullptr. I am adding one row per service, for CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode, SetTriggering and DeleteMonitoredItems, then CreateSubscription, ModifySubscription, SetPublishingMode, Publish, Republish, TransferSubscriptions and DeleteSubscriptions. Each row gets a pointer in serviceTable, placed before the terminating nullptr. The rows follow the same macro pattern as the existing ones, so each still needs a handler with the matching name on the server class. I am declaring those handlers alongside Call.

The table order is checked, so the service-table test should pin down the new data-type ids in this order: monitored-item services first, then subscription services, appended after the existing ones. Outside this table, start-up has to create and start the subscription manager before the transaction manager, which takes it for ConditionRefresh. Shutdown has to wait for idle subscriptions while the sessions still exist, then delete the subscription manager. Because the service now ends just after its answer is sent, tests that check activeServiceCount should wait for it to reach zero instead of asserting it right away.